The lists that filter by paid and open rows read their columns by hand-counted positions, for example 0, 8 and 7 for the payables list. These positions silently drift whenever a column is added or reordered in the SELECT. I want each statement's column list stated once, and the id, payment-date and due-date positions tied to that list rather than typed as literals.

Today ConsultasFiltro holds four `const char*` statements, each built at compile time from a macro of selected columns plus a WHERE tail. The columns the walker needs (coluna_id, coluna_pago, coluna_vencimento) are bare integers, 0, 8 and 7 for payables and 0, 9 and 8 for receivables. Nothing links those integers to the column text, so editing the select list breaks the ordering keys without any error. The payables and receivables files are moving to a shared column list that builds the SELECT and can report a column's position. A select assembled that way yields a composed string, not a literal, so the four fields here have to become `std::string`. The tables then become function-local statics instead of constexpr.

I am also adding a sentence to the struct's comment. It says the four statements select the same columns, and that the three ints are positions in that list, because the merge relies on that. filtro_percorrer, and anywhere else these fields are handed to prepare, probably need a look to see whether they expect `const char*`. A test should check that every statement returns identical columns and that the id, pago_em and vencimento positions match the column names.